The departments and personnel window needs its tree toolbar and keyboard behaviour to work and stay working. Expand-all, collapse-all, expand-current and collapse-current should open and close the unit nodes. After collapse-all, the selection should move back to the top-level unit if an employee inside it was selected. Pressing Enter on a selected unit should open the unit editor and save the new name. With English chosen as the interface language, the title and toolbar tips should be English while the context menu stays Latvian.

The window already has test coverage for things like the print menu previews, but nothing checks the tree navigation actions, the Enter key on the tree, or how the window looks once the interface language is switched to English. These are easy to break without anyone noticing. Collapse-all is the tricky one: if the current item is an employee inside a unit that gets collapsed, the selection could end up on a hidden row. The wanted behaviour is that the top-level unit becomes current again. I still need to check whether the collapse handlers do this today or whether they need changing.

I plan to write one parameterised PersTest case so it runs on every engine. It builds "Birojs" with employee "Ozols" plus a second unit "Cehs" and switches to language 1 before opening the window. It then checks that the title is "List of departments and personnel" and the new-employee tip is "New employer", and that the new-unit context-menu entry keeps its Latvian text. Then it triggers each of the four tree actions by object name and checks the expanded state of the Birojs node after each one. It also checks that the current item comes back to Birojs after collapse-all.

For Enter, I send a real Return keypress to the tree with QTest, which needs the QTest include. Calling the slot directly would miss the case where the key handling itself is broken. The test queues the unit name "Grāmatvedība" through the existing helper. It then asserts that exactly the fmStrvOne modal ran and that the StrVien row for Birojs now holds the new name, so the edit is known to reach the database.